Evaluating qualifier expressions spends more time than it should in tokenizing and operand lookup. For every operator or parenthesis, the tokenizer tries each candidate spelling in turn, and it does the same for keyword tokens. Resolving a currency field written as "field.part" formats every entry's id as text just to compare it. Please make both paths cheaper without changing what any input means. Every operator spelling must still produce the same token with the same length, and a field must still be found by its reference or by its exact decimal id.

Right now `NextQualifierToken` walks `kPunctuation` and calls `StartsWith` for each of its sixteen entries. Those entries are ordered longest first wherever one spelling is a prefix of another, so "==" is tried before "=" and "<=" before "<". After that it walks `kWordTokens`, again calling `StartsWith` on every entry. Nearly every call fails on the very first character, so the work is wasted. The table also only works if nobody breaks the "longest first" ordering when adding an entry.

I'll replace the table with a function that switches on the first character. It uses the second character only for '=', '!', '<' and '>', and reports the kind together with the number of characters consumed. A length of 0 means "not punctuation", so the returned kind is ignored in that case. The mapping has to stay exactly as it was. "=" and "==" give kEqual. "!" gives kNot and "!=" gives kNotEqual. "<", "<=" and "<>" give kLess, kLessEqual and kNotEqual. ">" and ">=" give kGreater and kGreaterEqual. Each of the single characters ( ) + - * / % maps to its own kind. A switch encodes the prefix ordering directly instead of relying on how the table is ordered. I'm keeping the keyword table as it is, but before calling `StartsWith` I'll compare the entry's first character with the input's, which cheaply rejects most entries. `length` can then be reused for `NumberLength`.

There is one edge case to watch. The new function reads `text[1]` before it switches, so it must never be handed a position sitting on the terminating NUL. I still need to check that the end-of-input case returns earlier in `NextQualifierToken`. For a single character followed by NUL, the second character is just NUL and matches nothing, which is fine. The first-character check on keywords assumes no keyword text is empty, and that is worth confirming too.

The operand side has the same pattern. `ReadCurrencyPart` calls `snprintf` with PRIu32 for every table entry and compares the result to `head`. I'll parse `head` once with `ReadUnsigned` and compare integers instead. To keep matching exactly the same strings as before, the head must be canonical decimal: "0" is accepted, but "007" must not match id 7, and neither should a sign. That depends on `ReadUnsigned` rejecting signs, empty text and overflow. Its behaviour probably already does this, but it needs a look, because `head.front()` is only reached once the parse has succeeded. With `snprintf` gone, the `<cstdio>` and `<cinttypes>` includes can go as well.

Tests should cover every operator spelling and its consumed length, with special attention to "<>", "!" followed by something other than "=", and "=" followed by "=". They should check that a single-character operator at the end of the input is handled. They should also check that keywords and numbers still follow punctuation correctly. For currency, a test should confirm that lookups by reference and by id still work, and that "0.x" matches id 0 while "07.x", "+7.x" and an empty head match nothing by id.